Every repository query and table class takes the SQL text set and the repository database type as two separate constructor arguments, and not always in the same order: DbcDefaultTemplateTable takes them with the statement between them. Callers keep re-threading the same pair, and adding anything else a query needs about its repository would mean touching every constructor and call site again. The wanted outcome is that a query object receives one bundled description of the repository it talks to, always in the same position. Generated SQL and query behaviour stay exactly as they are today.

Today a class like GetTableSources, GetExternalTableSources or GetSourceColumnJoin is built as (Texts(), DatabaseTeradata, statement). The texts decide how SQL is spelled and the database type decides which branches and refusals apply. DbcDefaultTemplateTable breaks the pattern with (texts, statement, type), so the parameter order depends on the class. The texts and the type always travel together because together they describe one repository, yet nothing in the signatures says so. Each new piece of repository knowledge would widen every signature and every caller.

I am folding the pair into a single value, RepositoryContext(texts, type), which every repository class takes as its first argument, ahead of the statement. I considered overloading the existing constructors instead. That would keep both forms alive and leave the DbcDefaultTemplateTable order oddity in place, so I prefer one signature everywhere. In this test file that only means wrapping the existing arguments. The shared OnTyped helper and the text tests that build objects from TextsOf(variant) and TypeOf(variant) need the same wrapping. So do fixtures that build objects as members with brace initialisation, such as SourceMappingParentTabTable, SourceMappingVersionCopies and InsertImportedSourceMappingsJoin. Each class's constructor and its stored members have to move to the context, and I still need to look for any other place that constructs these classes.

What the tests must pin down is that nothing observable changes. The query text recorded for each variant stays identical to the expected strings. Refusals keyed on the database type still fire before any statement runs; for example, GetSourceColumnJoin on SqlServer rejects types 3 and 33, and GetExternalTableSources reports "Invalid object type" with no texts recorded. The SqlServer texts paired with DatabaseLocal must still combine as before. The repository-backed expectations, like the source row "1100|8|customer|upd_stage|1101", stay the same.